When Save has to wait because another copy of the program holds the lock on the history folder, the tracker should not seem frozen. Timers should keep running, the status bar should say which history file it is waiting for, and the pointer should show busy. Clicking Save again, or using the main window's close box, must not start a second save or close anything during the wait. An end signal should be acted on once the wait is over. A Restore Entries that cannot read a locked file should leave the tracker unchanged and say so.

The tracker can already wait for a history lock that another copy holds, within a patience the tests can set with setHistoryLockPatience. I want the behaviour during that wait pinned down, because a wait that blocks the event loop makes the window look hung. It also opens the door to re-entry: a second Save, a close, or a signal handled while the first save is still in progress. Some of this probably still needs work in the wait code and in the status-hint code. These tests state what the user should see when it is right.

To check that the program keeps going, I start the blocking save with click(t->saveButton()) and schedule a QTimer::singleShot at 300 ms. If that timer fires before the click returns, the event loop was running during the wait. Inside the timer I record historyWaitUnderway(), whether the override cursor is Qt::WaitCursor, and the status text. Then I act like an impatient user: I click Save again and send a close event to main->windowHandle(). I mark that event spontaneous with QSpontaneKeyEvent so it looks like the window manager's close box rather than a programmatic close. That needs the qtestspontaneevent.h include. One data row also raises SIGTERM. The timer waits another 300 ms so a second save, if one had started, would be waiting too. Only then does OtherCopyHoldingTheLock let go. The patience is 3000 ms, which leaves a good margin, and a small guard struct puts DefaultHistoryLockPatience back so later tests are unaffected.

After the click returns, the wait must be fully undone: historyWaitUnderway() is false, there is no override cursor, and in the row without a signal the status bar shows "before" again. The file must hold exactly "123\r\n456\r\n", which means one save went through and nothing was doubled. No message box may appear, since a queued second save would probably have failed on the lock or reported something. In the row without a signal, the window stays visible, TrackerWindow::find still returns the same tracker, and endedWith stays empty, so the close box had no effect. In the signal row, endedWith becomes {0} only after the wait, still with no box, because after the save there is nothing left to ask about.

The status text is compared exactly, including the quoted file name and the trailing dots. A vague hint is exactly what I do not want. The status is set to "before" first so the test can see that it is restored rather than simply cleared.

The second test covers the read side. Restore Entries runs while the lock is held, with a patience of 200 ms so the attempt gives up quickly. The tracker probably used to drop its list or what it knew of the file. The test requires a single "Load Failed" box whose text starts by saying the file could not be read again, that the Tracker shows what it showed before, and that the file is in use by another program. The display must be unchanged. A Save afterwards, once the lock is gone, must raise no new box and must write the file's draw plus the typed one. That proves a failed restore does not make the next save overwrite the file's contents.

The helpers these tests use come from HistoryWait.h and StatusHints.h: historyWaitUnderway, setStatusText and statusText. They must exist and keep these meanings. The code behind Save's wait still needs a look to make sure it ignores re-entrant Save and spontaneous close events and holds back end signals until it finishes.